The logins file and the password file are read in two different ways. The logins reader loops with raw open/fstat/read and sets no size limit, so a path that names a device or an endless stream is read without end. The password file gets no permission check at all. Both secret files should be read the same way: with a size bound, with the same error messages, and with a warning when other users can read them.

Right now LoginsFile::read opens the path with O_CLOEXEC and fstats the same descriptor, so readableByOthers_ reflects the file that is actually read. It then appends 4096-byte chunks until EOF, with no upper limit. It does not retry on EINTR either: any negative read counts as failure. LoginOptions reads its password with an ifstream's first line and never checks the mode. I will move the open, fstat, bounded read and error wording into one shared SecretFile::read(path, label, maxBytes, error). It returns an optional holding text and readableByOthers. LoginsFile then keeps only its line parsing, starting from file->text. The limit, kMaxFileBytes, goes in the header at 1 << 20, which is far more than any 256-camera list needs. The label "logins file" keeps the message in the same shape as "cannot read the logins file …", assuming the helper builds it that way.

The batch command's inline chmod warning becomes a shared warnReadableByOthers call. That lets the password path report the same warning, but the mechanism for that still needs a look. Tests should cover a file over the limit being refused, not read forever. They should also check that a group- or world-readable file still sets readableByOthers, that CRLF lines still parse, and that a missing path gives the same error as before.